On Windows the keeper shows no desktop notifications for alerts. The tray reads GET /api/status but gets only each device's alert state, not the notices themselves, so it cannot show them. The status answer should carry each device's newest alert notice so the tray can pop them.

Today KeeperStatus holds the alert options, the last poll, each device's newest reading with its age, the set of serials with an alert on, and the keeper's time. The Windows desktop notifier does nothing, so the tray only learns that an alert is active, not when one starts or ends. I want the alert monitor to keep each serial's newest notice posted on a board on every platform, and status to carry those notices, oldest first. Each notice gets a serial, an alert flag (false meaning the alert ended), a summary and a body. It also gets an id that never repeats, even across keeper runs, so the tray can tell a new notice from one it has already shown, even after a restart.

I'd rather have the tray poll status than add a separate push channel, because it already polls status, waiting for it between two messages. StatusJson must then emit a "Notices" array, empty when there are none. Tests should check that order, that the array is present but empty when no notice exists, and that ids differ between runs.